When the meeting file cannot be read, the athletes management window behaves badly. Filling the club filter at opening gives no sign that the read failed, and the athletes window and the other windows react to such a failure each in their own way. What is wanted is one clear notice per failed round of reads, instead of silence or repeated boxes. The club lists that could not be read at opening should also be read again once the file can be read, so that new or shown athletes still get their clubs.

Today caricaFiltroSoc fills cboFiltroSoc straight from AthleteQueries::clubNamesOfAthletes on the meeting connection and never checks whether the read worked. If the file is unreadable the filter just ends up with "all" and nothing else, and the operator is not told why. The other windows are being moved to a shared read guard that notes each read's result against its connection and gives one box per round of reads. So I wrap the filter fill in a ReadCheck. I skip the query when an earlier read in the same round has already failed, pass an ok flag to clubNamesOfAthletes, and note the result. The "all" entry and the reset to index 0 stay as they are, so the combo is usable either way.

The club lists held in m_clubs are read at opening too. If that read failed they stay empty. Reading them again on every refresh would be wasteful and would repeat the failure notice. So I reload them only when they were not read (letti() is false), and only at two points. One is dopoNuovo, because a new athlete needs a club. The other is impostaCampi, but only once lista() is open, since an open athlete list shows the file is readable again. Tests should check three things: an unreadable file gives one notice and a filter with only the "all" entry, a later successful opening fills the club lists once, and after a failure a new record triggers a reload.